Every download re-fetches the whole document, uncompressed, even when the server has not changed it. Large advisory lists cost bandwidth and time. The task that runs a download also has no way to see its progress or cancel it. The shared session should ask for compressed bodies. It should reuse an unchanged document the server confirms, and let the running task watch and stop transfers.

Today InternetSession::Shared() builds its CurlSession with default limits only. There is no cache behind it, so each Get sends a plain request and pulls the full body. Nothing beyond the session override is held process-wide. CurlSession now takes an optional HttpCache for conditional requests and reports to a watch during transfers. So the shared session has to be built with a cache, and there has to be somewhere a task can register its watch. I'm keeping the watch as a global atomic pointer next to g_override, with SetWatch and Watch accessors. I chose that over threading a parameter through Get because every caller already goes through the InternetSession interface. Callers that never set a watch get null, and the session treats that as no task watching.

The pointer is global, not per thread. A scope guard should clear it when the task ends, so a stale watch is never read. Tests should pin down several things. Accept-Encoding is "gzip, deflate". Bytes counted on the watch show the body came compressed. The size cap applies to the decoded body. A 304 returns the kept copy for both ETag and Last-Modified validators. A changed document replaces the copy. The HttpCache default location still needs a look.